When an AppleSingle or AppleDouble file is built, a Finder-info entry is left out only when the Finder info is all zeros. A file without that entry is read back as the default Finder info, so the rule should follow that default. Then files whose Finder info is already the default carry no redundant entry, and any info that differs from the default still gets one.

Today BuildEntryFile checks whether every byte of the Finder info is zero with std::all_of. It adds a kFinderInfoEntry only when otherEntries has no Finder-info marker (haveInfo) and that check fails. But the reader does not fill in zeros when the entry is missing: a file without it reads as the default Finder info. If the default is not all zeros, info equal to the default still gets an entry it does not need. Info that is all zeros but differs from the default may be dropped, and it would come back as the default, which is the worse case. I'll make the skip test IsDefaultFinderInfo, so writing follows the same default that reading uses.

The header comment for BuildEntryFile also says "all zeros" and needs to name the default instead. I should check that IsDefaultFinderInfo matches exactly what the reader fills in. Tests should pin a round trip for two cases: default info produces no Finder-info entry, and non-default info, including all zeros if that is not the default, keeps its entry and reads back unchanged.